The wet output stage still carries the old parallel scheme. Its process call takes a parallel grain mix and a render pool, copies mix channels into the output, and can spread channels over pool threads. The grain mixer now renders straight into the output on a new worker pool. The output stage should process the output in place on the audio thread alone, with a simpler interface and nothing tied to the old pool.

Today WetOutputStage::process takes the output block, a GrainRenderer::Output describing where a parallel grain mix sits, and a RenderPool pointer. For each channel it first copies the mix channel into the output when one exists, then runs the channel's stage. If a pool with workers is given and there is more than one channel, it hands the channels to forEach. The mixer is changing: render clears the output and leaves the grains in it on both the serial and the parallel path, and the pool becomes a RenderWorkerPool. So the copy step no longer has anything to copy, and the RenderPool type is going away. A channel's filters and dynamics cost little per block, probably less than waking a worker to take one, so I run the channels one after another on the audio thread. I'm not moving the parallel path over to the new pool.

The header drops the GrainRenderer include and the RenderPool forward declaration. The thread comment shrinks to "the audio thread". The .cpp loses its RenderPool include. GrainEngine's call becomes outputStage.process(output), and I still need to check other callers. Channel count stays the minimum of the block's channels and the configured stages. A test should pin down that output is unchanged bit for bit against the serial path for mono and stereo. It should also check that a block with more channels than stages processes only the first ones.